The plan summary and plan report code lives under an "exports" module and namespace. Yet the plan window builds on the same summary too, not only the file exports. It should sit under a neutral report home so that the window and the exports share one model of the plan.

Today this header pulls in exports/plan_summary.h and PlanSheet derives from exports::PlanSummary. The plan window also calls exports::CountNote, and MakePlanSheet assigns exports::MakePlanSummary into the sheet's base. The summary file is moving to report/ with namespace sorvanta::report, and its layouts become one table with columns, rows and markedRow in place of separate display and CSV lists. So every user of exports::PlanSummary has to follow, or it won't compile. Here that means swapping the include, keeping the includes in alphabetical order, and changing the base class. PlanSheet's own members, the choices array and bitrate, stay as they are.

I could add a forwarding alias in the old namespace, but that keeps two names for one thing. Renaming at the call sites is cleaner. MakePlanSheet's static_cast and the plan window's CountNote call change with it. I still need to check anything that reads chosenLayout or csvLayouts through PlanSheet, since those fields are going away. A test should confirm that MakePlanSheet still fills the summary fields, the choices and the bitrate.